Each window the station shows at start reads its remembered place from the options file again, even though the start has just loaded that file. The start's windows should use the places already loaded. Windows first shown later should still read the file, because an administrator may have edited it since.

Today `WindowPlaces::restore` is static and reads the options file through `OptionsFile::read` for every window, using the key "Windows/" plus the object name. `Station::start`, however, has just loaded `StationOptions`. So I make the options loader also collect the [Windows] group into a map. I share the group name as a constant so the loader and `keyOf` cannot drift apart. The map is handed to `WindowPlaces` when it is built.

Keeping the map for the whole run would be simpler, but then a window opened later would ignore any edit an administrator made to the file. So I hold the map in an optional and clear it with a zero-delay single-shot timer. The windows shown before the event loop first runs use the map, and every later lookup goes back to the file.

`restore` and `remember` become non-static members. If a window is remembered while the map is still held, the map should be updated as well, but only when the file edit succeeded. That keeps it consistent with what the file holds.

A test should pin down both halves. The main window takes its place from the options loaded at start. The multi view, first shown after the file's entry for it is edited, takes the edited place and counts as restored.